The unplugged-controller test suite has a case in which the loco list reads a 300-entry configuration and the emulator is killed partway through. The case races a background thread against the read, and by its own comment its outcome depends on the machine's load. Because of that it only accepts a loose range of message boxes and entry counts, so it pins down little and can be brittle. I want this case out of the suite, with everything the file kept only for it removed too. The remaining tests should still build cleanly and exercise the disconnection scenarios deterministically.

The test `locoListDuringALongRead` builds a 300-entry loco list and starts the emulator with it. It then uses the `killOnRequest` helper, which spawns a `std::thread` that polls `sim.logLines()` every 5 ms until the given request line has appeared 100 times, then sends SIGKILL to the emulator. Meanwhile the main thread opens a `krLocoList` and pumps events so that its first activation reads the configuration. The assertions are deliberately loose. At most one "no answer" box appears, at least one "port" box, and no more than three boxes in total. The configuration size must be at least 100 and below 300. The comment admits that which failure is noticed first depends on load.

That is the core problem. The scenario depends on a polling thread, the kill and the event loop lining up, so the test can only state a band of outcomes. A band that wide says little about the behaviour it claims to guard. It would be possible to tighten the synchronisation, for example by having the emulator stop answering at a given request instead of killing it from outside. That means changing the emulator and the assertions, though, and the test would still hinge on process teardown timing. I think dropping the case is cleaner than patching the race. Other cases elsewhere are going too, such as the waiting-questions half of the phone test, a keyboard row and the locale test in the dashboard tests.

Once the test is gone, `killOnRequest` has no caller, so it goes. So do the `krLocoList.h` include and the `<memory>` and `<thread>` includes, which are probably used only here for `std::make_unique` and `std::thread`. I don't think `krTaktoraTools.h` is used by the remaining tests, but that needs a check before I drop it. `<csignal>` and `<unistd.h>` stay because other code in the file still calls `::symlink`, and probably `::kill` as well. I still need to check whether the `QThread` include has another user now that `QThread::msleep` is gone from the helper. The `shownBoxes` and `kFailedCommand` helpers in the anonymous namespace remain for the other cases.

For verification, the file must compile without unused-function warnings. The remaining slots, including the stable device name checks, must run unchanged. No test in the file should still rely on a thread killing the emulator at an unpredictable moment.